When the form multiplies or divides a box's number by a factor, a result that is not an ordinary finite number (for example after dividing by zero) probably ends in a run-time error instead of a value. Users want the target box to show a readable outcome for such results, written with the configured decimal separator.

In frmMain::perform for a Write, I read the source text into a number with numberFromText using the configured decimal separator. I multiply or divide it by write.factor according to write.operation, and pass the result through checkedResult before formatting it with textFromNumber into the target box. checkedResult is probably where an infinite or NaN result is turned into a failure. That check is what stops a divide by a zero factor, or an overflowing multiply, from producing anything visible in the box.

I want the whole number-to-text round trip in one place, so reading and writing move to a reporting module. The arithmetic stays in perform, unchanged apart from dropping the guard. Formatting takes over the job of describing non-finite results, so I don't add more special cases at the call site. The include switches from number_text.h to number_report.h. The run_time_error.h include stays, because the early return above may still use it; that needs a look. Other callers of the old helpers also need checking.

Tests should cover:
- dividing by a zero factor
- an overflowing multiply
- a normal value with both a comma and a dot separator

Each should check the target box text and confirm that no error is raised.